The filter and blend tests call the entry point with fifteen bare integers in a row, followed by the kind-specific extras. Nobody can tell at a glance which zero is the blend offset, which is the useBlendPosition flag and which is the destination corner, so a swapped argument would still compile and could test the wrong thing. I want the graphs, rectangle, ratio and positions named at each call site. Every existing expectation (results, refusals, clipping) must stay exactly as it is. The internal function behind the entry point should take the same named description instead of a long positional list.

Today ApplyFilterOrBlendV takes isBlend, three graph handles, blendRatio, kind, the four source corners, blendX, blendY, useBlendPosition, destX, destY, and then a va_list of kind-specific integers. It checks the graphs, the rectangle and the kind range. It then clips by rewriting its own parameters: a negative srcX1 shifts blendX and destX, and a negative destX shifts srcX1 and blendX. After that it clamps srcX2 and srcY2 to the source size. The tests reach it through ApplyFilterOrBlend with every slot spelled out, so most calls end in a run like "0, 0, 0, 0, 0". The downscale test hides a destination offset of (1, 1) at the end of such a run.

The cause is simply the width of the signature. Nothing ties a value to its meaning except its position. I plan to describe a call with a single struct of named fields, FilterRequest, and have ApplyFilterOrBlendV take a pointer to it plus the va_list. The clipping currently mutates parameters, so I will copy the request into a local first and clip the copy. The caller's request then stays as it was, and a test can reuse one request for several calls.

In the tests I will add a small helper header with Filter(kind, source, dest, rect, destX, destY) and Blend(kind, base, layer, dest, ratio, rect). A variadic RunFilter will gather the trailing arguments into a va_list and pass them on. Almost every call fits one of the two helpers. The shader-path test has a few unusual calls that set useBlendPosition, blend offsets and destination corners. There I will use designated initializers so each field is named, and leave everything else at zero.

I considered keeping the positional call and adding inline comments per argument. The compiler would not check those comments. I also considered a builder with setters, but that is more machinery than two helpers and an aggregate need.

A few details need care. Filter must fill blendGraph with -1, since every filter call passed that before. Blend must still let a test pass -1 as the layer, so the "blend without a valid layer is refused" case keeps returning -1. Designated initializers have to follow the struct's declaration order, so the fields should be declared in the old parameter order. The zero defaults must mean the same as the old explicit zeros, and useBlendPosition in particular must default off. The trailing arguments still go through a va_list, so RunFilter should pass exactly the integers a kind reads: Gauss takes two, RGBAMix takes four, and the shader comparison passes eight. The public variadic ApplyFilterOrBlend, if it stays, still needs a look so that it builds the request in the same field order. The second test file that drives the shader path uses an Apply helper, and that helper needs the same migration.

The tests should pin down that nothing observable moves. The refusals stay at -1: kind 10 as a filter, 17 as a blend, a missing layer, an empty rectangle, and an unknown destination handle. A rectangle lying wholly left of the source still returns 0 and leaves the destination untouched. Offset clipping from (-10, -5) still lands at (10, 5), and the per-kind pixel formulas stay the same. Ideally one check also confirms that a request read after a clipped call still holds its original negative corner.